Renaming a node leaves its managed nodes ("Sh/bow") with the manager's old prefix, which breaks the scripts and saved models that name them through the manager. Renames should carry down to managed nodes and succeed or fail as a whole. A GUI that reruns a model into an existing scene also needs a way to return its settings to those of a fresh scene.

Today the scene's rename takes one node and one name. It checks that the name is free, swaps the map entry and bumps the structure counter. Node::set_name calls it once and, if _on_name_changed throws, renames back. When a manager is renamed, the nodes it manages keep names like "old/bow". Renaming them one at a time would fail midway on names that another renamed node is giving up, and it would leave partial state behind.

So I am replacing rename with rename_all, which takes a list of node and name pairs. It validates every new name first, allowing names that the listed nodes give up and refusing duplicates inside the list. Only then does it change the map. set_name builds the list by walking managers transitively. Because hooks may rename further nodes, set_name records every name beforehand and restores the ones that changed if a hook throws. Tests should cover a cascading rename, a swap between two names, a clash in the middle that changes nothing, and the rollback when a hook throws. reset_settings puts g, water level, densities, wind, current and mobility back to their defaults and drops the timeline. That is what a GUI needs alongside clear().